Today an editor of a log file, or of a folder whose files are replaced whole, can be stalled indefinitely by another user who only has read access. That user just opens the file or folder and keeps a shared advisory lock on it, and our exclusive lock waits forever. Editors must still keep each other apart, but a reader outside our control must never be able to block an edit. If another editor holds things up for too long, the attempt should give up with an error instead of hanging. This needs a test that acts as a different user.

Right now LockedFile::Open opens the file and then calls flock with LOCK_EX in a loop that only retries on EINTR. FolderLock::Take opens "." inside the folder handle on a descriptor of its own and takes the same blocking exclusive flock. flock needs no write permission. Any user who can open the file or folder read-only can take LOCK_SH and keep it. Our LOCK_EX then waits with no limit, so whoever can read a log folder can freeze every editor of it.

Adding a timeout to flock on its own is not enough, because the reader would still decide whether an edit happens. Switching to fcntl record locks does not help either, since a read lock there also needs only read access. What I want is a lock that no other user can hold at all, so readers simply do not take part in it. That moves into a shared piece in edit_lock.h. LockedFile and FolderLock each hold one of these locks, and taking it waits at most a bounded time (kLongestWait). How that lock keeps other users out is the job of that new unit. I still need to check there that it really cannot be joined through read access alone.

Several other things follow from this. LockedFile now carries the lock next to its descriptor instead of relying on the descriptor's close to release it. FolderLock no longer opens its own descriptor and keeps only the lock. The header comments need to drop "exclusive advisory lock" and mention the bounded wait and the new failure case. The error text from LockedFile::Open becomes the path followed by the reason the lock reports. OpenRegularNoLink also changes to open the containing folder as trusted and then openat the name. It still refuses links and anything that is not a regular file, and it still uses O_NONBLOCK.

The existing test OneEditorWaitsForTheOther has a child that takes a raw flock on the file. Once editors stop coordinating through flock, that child would no longer exclude the parent, and the test would break for the wrong reason. The child should open the file through LockedFile with kExisting and write its two bytes with WriteAt while it holds the object. It then resets the object to release the lock before exiting. That way the test still checks that two editors serialise, using the real mechanism.

The new test needs to act as another user, so it skips unless CanRunAsNobody. It makes the directory, the logs folder and the log readable by others. For both the file and the folder, a holder process started as nobody opens the target read-only and takes LOCK_SH. It reports 'y' or 'n' over a pipe, and the test asserts 'y' so it knows the hostile lock is really in place. The edit runs in a forked child with a ten-second deadline. If the deadline passes, the child is killed and the edit counts as a failure, so a regression shows up as a failed expectation and not a hung test run. The edit must succeed while the shared lock is held. Afterwards the holder is killed and reaped, and the pipe is closed.

The edge cases are the ones the test pins down: the file and the folder variants, and making sure the holder really has its lock before the edit starts. Without that check the test could pass only because the holder was late. I should also make sure the bounded wait does not make the serialisation test flaky when the parent waits on the child's lock.